Test helpers for scratch folders, file reading and simulator settings are duplicated. The e2e support file has its own temporary-folder class, ReadFile, Exists and MakeOptions. The soak runner makes its own mkdtemp folder, writes files with fopen, parses fault texts and builds termsim options by hand, then cleans up with remove_all. Each copy can drift from the others and has its own cleanup mistakes. I want the suites to share one set of scratch-folder, file and simulator-option helpers so that tests build simulators and temporary files the same way.

Today the e2e support file defines TempDir, which uses mkdtemp under TMPDIR or /tmp and deletes with `rm -rf` through std::system. It also defines ReadFile, Exists built on lstat, and MakeOptions, which fills count, portDir and seed and reports fault-parse errors through ADD_FAILURE. SimTest::StartSim calls MakeOptions and then sets flashDir and baud by hand. The soak runner repeats much of this on its own with mkdtemp, fopen/fwrite, ParseFaultSpecs and remove_all on each exit path.

I am moving these into shared support headers, sim_start.h and test_files.h. The fixture header includes both, and dir becomes a ScratchDir. This file then drops TempDir, ReadFile, Exists and MakeOptions, along with the includes only they needed: sys/stat.h, cstdlib, fstream and sstream. StartSim builds its options in one call: SimOptions(count, 1, dir.File("ports"), dir.File("flash"), faults, seed, baud). Firing a gtest failure on a bad fault text seems wrong inside a shared builder that the soak runner also uses outside a test. The soak runner passes empty strings for the ports and flash folders and returns sim.Start's error text instead. So I probably have to leave fault parsing to sim.Start or make sure it reports there. That still needs a check.

Other work: e2e tests move to ReadBytes and Image, so any remaining callers of the old names must switch over. A test should confirm that StartSim still publishes ports under the scratch folder with the given baud and first COM of 1, that a bad fault text still fails the start, and that the scratch folder is gone after teardown.